Importing the larger-area tables (population projection, fertility rates, survival ratios at birth) from a text file gives unhelpful errors. A row with too few fields only says the file "não tem todas as colunas", and a non-numeric value gives the generic "Não foi possível ler o arquivo.", with no line or field named. A row with too many fields, such as a fertility file loaded as survival ratios, is probably not caught. The user should be told the line, the field count found and expected, the layout, and which field holds a bad value. Rows of other states should not block the import.

Today the larger-area import checks that a file has enough columns and reports a shortfall with a single generic sentence, "não tem todas as colunas". A cell that does not parse falls into the catch-all "Não foi possível ler o arquivo.". Neither message says where the problem is. With 163 fields per projection row, a user cannot find the fault from that. Each table already has a fixed shape: largerAreaValues gives 162, 7 and 2 numeric columns after UF. So an exact field count per row is known and can be enforced.

My plan is to check each row of the chosen state against its exact layout. Too few and too many are both refused, with a message of the form "linha N: a linha tem X campos; são esperados Y (layout)". The layout text is UF;HOM_0 … HOM_80;MUL_0 … MUL_80 for the projection, UF;TRF_0 … TRF_6 for fertility, and UF;HOM;MUL for survival ratios. I'll put that text in one place, largerAreaLayout, next to largerAreaValues, so messages and count stay consistent. Refusing extra fields matters because a fertility file chosen by mistake for rel_nas has 8 fields. The first 3 probably parse fine, so a minimum-only check would import nonsense quietly. Value errors get the same treatment: "linha 1, campo 3 (MUL): 'x' não é um valor numérico válido". A UF field that is not a state code names field 1 (UF). That covers a comma-separated file, where the whole line lands in one field.

The other option the code suggests is to check every row of the file. I'll limit it to rows of the chosen state, because only those are kept. A national file may carry short or odd rows for other states, and refusing it for rows we throw away helps nobody. One trailing ";" must not count as an extra field, since spreadsheets often emit it. So "12;0,97;0,98;" is three fields, while "12;0,97;0,98;0,99" is four and refused. The empty and blank-line files and a file without the state keep their existing "não possui registro para a UF escolhida" message. On any refusal the tables imported before must remain untouched, as before.

This needs the same per-line, per-field reporting style as the census and the external-population importers. Those are getting the same treatment with their own layouts (UF;MUN;… and UF;ANO;MUN;POP). The shared line/field reporting should probably live in one helper, but I still need to look at how those readers are structured.

Tests should pin several cases. For each of the three layouts, a state row one field short and one field long is refused, with line number, count and expected count, and the layout in parentheses for the short case. A fertility file loaded as rel_nas reports 8 fields against 3 expected. A second-line fault reports "linha 2". A bad MUL value names field 3. A comma-separated line names the UF field. The success case mixes a short row and a long row of another state around a state row with a trailing ";". It must import exactly one row into rel_nas.dbf and leave relnas_m.dbf empty, with the dialog text shown on failure.